Reading a profile section into a buffer of one byte or zero bytes is not handled well today. A one-byte buffer should come back holding just the empty list, with the result 0. A zero-byte buffer should be left untouched and also return 0. Callers pass such tiny sizes, and those calls should behave predictably rather than write past the buffer.

platform::ReadProfileSection packs key lines into a caller buffer as a list of strings, each ended by a nul, with one more nul closing the list. When the section does not fit, it returns the size less two and cuts the list at what fits; the existing test pins this with a 12-byte buffer that answers 10. That rule probably assumes there is room for the two closing nuls. With a size of 1 or 0, "size less two" underflows as an unsigned value, and the code would try to write terminators it has no room for. I need to look at the truncation path in the implementation and guard the tiny sizes before it does that arithmetic.

I want size 0 to touch nothing and return 0, and size 1 to write a single nul, which is the empty list, and return 0. I won't clamp the general formula, because the size-less-two rule still has to hold for normal buffers. In the test, the one-byte buffer is seeded with 'x' and must read '\0' afterwards. The zero-byte buffer is also seeded with 'x' and must still be 'x', so the test shows nothing was written. Both calls must return 0u. I'll also realign a comment in the edits test.